When a server hangs up while a request is still being written over TLS, the whole client process dies from SIGPIPE and no error is reported. A peer closing the connection should make that one request fail cleanly, and the program should keep running.

Today `Link` makes its wake eventfd in the constructor and does nothing about signals. TLS writes end up in a plain write() on the socket. If the peer has already closed, the kernel raises SIGPIPE, and the default action kills the process before any EPIPE can reach the error path. I want the write to come back as an ordinary failure so the request reports it. Using send() with MSG_NOSIGNAL would mean changing how OpenSSL talks to the socket, which is more invasive. Ignoring SIGPIPE once per process is simpler.

I'll do it from the `Link` constructor, guarded by std::call_once so that many links don't reinstall the handler. The cost is that this overrides whatever SIGPIPE disposition the embedding program had. The simulator's `Server` probably needs the same ignore for clients that hang up mid-answer. Its `cut` fault now closes without close_notify instead of resetting with SO_LINGER. A test should cut a connection during a request write and check that the request fails and the process survives.